Event handlers and validation code working on a dataset have no way to ask what a field held in the store before the current edit began. They can only see the value being edited. Callers need that earlier value, and it should be null for a record that is still being inserted.

TDataSet exposes field writes through SetFieldData, which only works in edit or insert mode, but nothing gives access to the stored value underneath an edit. I want a public, non-virtual OldFieldValue(const TField&) that returns a TVariant and is null when the record is being inserted, since such a record has no stored state. It probably has to rely on the concrete table for the lookup. In TdxMemData the edit buffer is separate from the stored records, and the new insertingNew_ flag and CursorValid() look like the pieces that tell "stored record under the cursor" apart from "new record".

While I'm here I'm also documenting ClearCalcFields. Before OnCalcFields, the table prepares its calculation buffer from the active record and clears the calculated fields there, and that contract was never written down. Tests should check several things. During an edit, OldFieldValue must return the pre-edit value after SetFieldData has changed the field. During an insert it must be null. Browsing behaviour for a record that is not being edited still needs a decision and a test.